When the example station sends a different number of frames than expected, the peer decoder test records a count mismatch but keeps going. It then checks only the overlapping frames, producing noisy, misleading output. A count mismatch should stop the test right there, with a single clear failure.

Right now the test splits the captured output `sent_` into `frames` and compares its size with `meant.size()` using EXPECT_EQ. That check is non-fatal, so the test continues. The loop is bounded by std::min of the two sizes, so it never indexes past either container. But if the counts differ, every frame after the first missing or extra one is compared against the wrong expectation. That produces a cascade of decode mismatches that bury the real cause, which is that the count was off. The failure message already dumps `sent_`, so the count failure alone is enough to diagnose it.

I'll make the size check an ASSERT_EQ so the test stops on a mismatch. Once that assertion has passed, the sizes are known to be equal. So the loop can simply run to `meant.size()` and the std::min guard goes away. Indexing `frames` with `qsizetype` casts stays in bounds for the same reason. The earlier ASSERTs on `Ends(20000)` and the exit code already stop the test fatally, so this makes the count check consistent with them.